On Windows, the tests that escape pieces into a file through OutputBuffer, and that read a file back through a small-buffer LineReader, compare bytes that the C runtime has rewritten as CR LF line ends. They should see exactly the bytes the test wrote and the code under test produced, as they already do elsewhere.

Today EscapeSink opens its temporary file with O_WRONLY | O_TRUNC, and the SmallBufferReader test opens its input with O_RDONLY. On POSIX those descriptors pass bytes through unchanged. The Windows C runtime opens descriptors in text mode unless told otherwise, so it turns LF into CR LF on write and folds CR LF back on read. The escape tests would then read back extra CRs. The reader test writes its input through an ofstream in binary mode, but the reader would still see input that differs from GetParam().input. The reader test splits lines at an 8-byte buffer, so a changed byte count would also move where pieces are cut.

The fix is to OR O_BINARY into both open calls. POSIX has no O_BINARY, so I define a constant that is O_BINARY where the macro exists and 0 where it does not. That keeps the calls the same on other systems and avoids putting an #ifdef at each call. It fits how the rest of this port guards platform-only names, such as EDQUOT. If any other open calls in the tests read or write raw bytes, they probably need the same flag, and I should check for them. The existing expectations already pin the exact bytes on both sides, so once text mode stops altering them, those tests cover the change.